Two places in the project check a file name's extension without regard to case, and each has its own loop for it. The render command matches the output file against .png, .bmp, .gif, .jpg and .jpeg. The launcher checks whether a program ends in .exe. The two loops do the same job in different ways. I want a single shared case-insensitive suffix check in the text utilities that both places use, with its behaviour pinned down by a unit test.

In the render command, a local helper named EndsWith decides the output format. It compares the tail of o.output to the suffix character by character. It folds only A–Z to lower case by adding 32, and it expects the suffix to be lower case already. The launcher's EndsWithExe does the same thing in another way. It takes the last four characters of FilePart(program), lower-cases the ASCII capitals in that copy, and compares the result to ".exe". Text.h already has StartsWithIgnoreCase and EqualsIgnoreCase, and the missing piece is the suffix version of those.

I'll add EndsWithIgnoreCase(text, lowerSuffix) next to StartsWithIgnoreCase. It returns false when the text is shorter than the suffix. Otherwise it runs EqualsIgnoreCase on the tail. This mirrors the prefix helper rather than copying either hand-written loop, so ASCII case folding is defined in one place. Both call sites then reduce to one call. In the render command the .jpg/.jpeg check gets too long for one line and wraps. The local EndsWith goes away, and the file needs to include Text.h.

The test should cover an upper-case name against a lower-case suffix, such as "MAP.PNG". It should cover a name that is nothing but the extension, like ".Exe", and one that is shorter than the suffix, such as "exe" against ".exe". It should include a name that contains the extension but doesn't end with it, like "map.png.bak". It should also include a pair of non-ASCII bytes that must not be folded together. The old loops only changed A–Z, so the new check must keep high bytes distinct, and I should confirm that EqualsIgnoreCase does exactly that.